Writing values into an existing workbook can leave a file that spreadsheet programs call damaged. If the workbook has a calculation chain and we overwrite a cell that held a formula, the chain still lists that cell as a formula. Overwriting the cell that holds a shared formula is also a problem: the other cells in the range depend on it for their formula text. We want writes to produce files that open cleanly. A workbook whose formulas are all intact should keep its calculation chain. Overwriting the master cell of a shared formula should be refused with an error that names the cell and sheet, and should leave the workbook unchanged.

Writing into a loaded workbook edits the worksheet XML in place and re-serializes the archive. The other parts keep their bytes, and an existing test already checks that. The catch is that some of those untouched parts describe the cells. `xl/calcChain.xml` lists every formula cell by reference. If a write replaces a formula with a plain value, the chain now points at a cell with no formula, and spreadsheet programs report the file as damaged. Shared formulas cause a related problem. The master cell carries the formula text and the `ref` range, and the dependents carry only `t="shared"` and the `si` index. Replacing the master leaves the dependents with nothing to expand from.

For the chain, one option is to edit it and delete just the entries for cells that lost their formula. Dropping the whole part is simpler and harder to get wrong, and spreadsheet programs rebuild a missing chain on their own. So once any write removes a formula, the save should omit `xl/calcChain.xml`. It should also remove the matching Override from `[Content_Types].xml` and the calcChain Relationship from `xl/_rels/workbook.xml.rels`. Everything else in those two files must survive, the sharedStrings relationship in particular. If no formula was lost, the chain should stay, so the byte-preservation promise still holds for ordinary value writes. How the writer tracks "a formula was lost" still needs a look in the sheet write path. Probably it is a flag on the workbook that is set when `Write` replaces a cell that had an `<f>` element.

For the shared master, I could rewrite each dependent with its own expanded formula. That means translating relative references across the range, which is a formula parser's job and far beyond what this writer does. Refusing the write is the honest choice. The error should say "cell A1 of sheet" with the quoted sheet name, so the user knows which target to move. The refusal must happen before anything is modified, so `Changed()` stays false. A dependent cell such as A2 has no formula text of its own, so overwriting it does not harm the others, and that write should go through.

The first new test builds the reference workbook and then injects a calc chain with `RewriteZip`. That means adding the Override, the relationship with id rId9, and a chain naming B5, which is where `Reference()` puts the `=B1*2` formula on Params. It first writes A1 on the second sheet, a cell with no formula, and checks that the chain is still there after `Serialize`. Then it writes B5 on the first sheet and checks four things. The chain part is gone. Neither the content types nor the workbook rels mention calcChain. The sharedStrings relationship remains. `OpenWorkbookBytes` still accepts the result.

The second test replaces `xl/worksheets/sheet2.xml` with a minimal sheet whose A1 is a shared master over A1:A2 and whose A2 is a dependent. It pins down four things: the failed write to A1, the wording of the error, the unchanged state, and a successful write to A2.

While I'm in the file I'll let the formatter settle the layout. That covers the include order, with `ziparchive.h` after `workbookfiles.h`, the one-cell-per-line reference sheet, and the paired rows of the expected map. The neighbouring test and source files get the same treatment, so none of those edits change behaviour.